The control port today only reports why the server is not ready. Operators cannot see how many connections are open on each listener (TCP, HTTP, HTTPS), or how much of the shared text budget is in use against its limit. They also cannot reach the control state through it. The control port should expose these live figures. Starting the control port on a server assembled without its control state should fail with a clear protocol error instead of quietly running half-wired.

Right now StartControlPort returns early if the port already exists and is active. Otherwise, if no port exists yet, it builds a TControlPort whose TControlService carries only a NotReady callback wired to NotReadyReasons(). The service has no access to fControl and no way to read runtime load. I want the service to receive the control state directly, plus a second callback that produces gauges on demand. A callback keeps the numbers live per request instead of snapshotting them at start. The gauge builder iterates the three listener kinds, keying each OpenConnections() count by ListenerName(kind). It fills the text budget used and limit only when fListenerOptions.TextBudget is non-null, so a server without a budget simply leaves those fields at their defaults.

Since the service now dereferences fControl, I guard up front and throw EProtocolError if it is missing. I also drop the Active() short-circuit and let Start handle a repeated call; that behaviour in TControlPort still needs a look. TControlService and TControlGauges must gain the new fields. Tests should pin the throw without control state, the per-listener counts, and absent budget fields when no budget exists.